A Rename or Delete question about a cloud preset can still be open when a different account signs in. Answering it then must send nothing and change nothing, because the preset it names belongs to the ended session's list, not the new account's.

Today `renameCloudPreset` and `deleteCloudPreset` each capture `sessionNumber` themselves, at the moment they open their question. That is only correct when the caller has already made sure the row belongs to the current session. The menu callback in `showPresetMenu` checks that, but only for its own path. The guarantee rests on every caller doing the same check, and the meaning of "session" is split between two places. I want the session to travel with the row. `cloudPresetAction`, `renameCloudPreset` and `deleteCloudPreset` will take the session whose list `chosen` came from. The menu passes the session it was shown for. `cloudPresetMenuResult` looks the row up now, so it passes the current `sessionNumber`. The answer handlers keep comparing against `self->sessionNumber`, so a stale answer returns early. The menu callback no longer drops the whole action on a session change. Save As names no preset, so it probably should still run.

The header comment should say that `chosen` is a row of that session's list. For testing, the prompt recorder needs to hold one question open and answer it later. A test then opens Rename, and then Delete, through `cloudPresetMenuResult`. While the question is open it signs in as another user, then answers OK. It checks that no HTTP request went out and that the service still holds only the original preset.